Report runs and printer setup can only happen on the main thread today. The process-wide printer and its lazily loaded printer list are unguarded. Two threads that select, set up or print on it can interleave, or fill the list while another reads it. Runs from several threads should be serialised so each sees a consistent printer.

Right now the header says the printer is main-thread only. Printer() creates the global instance on first use with no guard. SetPrinter() swaps it out, and Printers() calls LoadPrinters() when FLoaded is false. So two threads asking first could both clear and fill FEntries and FNames while the other reads them. Worse, callers such as TRyxPrinterSetup::SetDataWithFlag and TJexReport::Run use the printer across many calls: they set values, read them back and then print. Guarding each call separately would not stop another thread slipping in between those steps.

That is why I want one process-wide lock that callers can hold across a whole sequence, rather than a lock per TPrinter. It has to be recursive, because Run calls GetData, Printer() and Printers() while already holding it. A Run started from a handler on the same thread also has to re-enter. Refresh and LoadPrinters take it as well. Tests should check that concurrent first calls to Printers() give one consistent list, and that two Runs on different threads run one after the other.